Entries in the catalogue tree carry no note of their own on hover. Only the tree's general hint shows, preceded by the full name when a name is cut short. Hovering an entry should also show what sets it apart, placed before the tree's general hint, so users can tell similar entries apart.

Today hintAt gives one of two strings. If the node under the point is cut short, it returns the node's full text, a newline and the tree's toolTip(). Otherwise it returns just toolTip(). Entry nodes get no tooltip of their own when the tree is built, so there is nothing per-entry to show. I'll set each entry node's tooltip from entryNote(category.number, entry) as it is created. I'll then build the hint from the parts that exist: the full name if cut short, the node's own tooltip if not empty, then the tree's tooltip if not empty, joined by newlines.

Gathering the parts in a list avoids stray newlines when some are empty, such as the trailing one the old concatenation would produce when the tree's toolTip() is empty. The find bar probably records each entry's starting tooltip so it can add search notes and restore them, so the node's tooltip should stay the place to read the per-entry note. A test should hover a cut-short entry that has a note and check the order: name, note, tree hint. It should also check that an entry with an empty note and no tree tooltip yields no blank lines.